Every junior quiz page counts wrong answers by hand for the same rule: the first miss means try again and the second settles the question. The vocabulary picture item keeps its own copy of this count. Make it follow the shared rule the other pages use, so all pages stay consistent.

Today `slot_selectFinish` keeps `m_errorNum` itself. A correct press clears it and emits `signal_selectFinish(true, 0, m_id)`. A wrong press emits the current count, then increments it and wraps it back to 0 once it goes past 1. So the listener sees 0 on the first miss and 1 on the second, and the cycle then starts over. The click-to-change and click-to-correct pages and the reading pages are moving to the shared two-strike `judge` in `AnswerRules`, and this item should follow them so the rule lives in one place.

I will judge the press with score 0 and emit 1 only when the verdict is SettledWrong, otherwise 0. This keeps the signal's meaning exactly the same. The header needs a retry member in place of `m_errorNum`. I still need to confirm that a right verdict clears the strike count the way the old reset did. A test should pin the emitted values: wrong, wrong, wrong gives 0, 1, 0, and wrong then right gives 0, 0, with the next wrong back to 0.